For CAN FD, the network planner accepts a data-phase setting even when the transmitter cannot check its own data bits at its node's loop delay. It should reject such settings, and when a node has none left it should report that as the reason.

Today a PlanCandidate carries its nominal sample point, an optional data sample point and beforeSampleNs. The solver counts a candidate as covering when the sample points are usable, beforeSampleNs meets the propagation need, and the deviation and tolerance are finite. Nothing asks whether the transmitter can sample its own data bits at the node's loop delay, with whatever delay compensation its driver sets up. The builder of the offers knows that, so I give each candidate a dataPhaseWorks flag that defaults to true. That keeps classic CAN requests and any hand-built candidates behaving as before. The solver then requires the flag in its covers_ test, next to the beforeSampleNs check.

For the diagnosis I add PlanFailure::DataPhase and order it before Propagation. The new check runs after the existing per-node step and before the loop-delay and propagation checks. If every candidate of a node fails the data phase, that is the node's real problem, and a message about propagation would point the wrong way. Callers that switch over PlanFailure probably need a message for the new value, which still needs a look. A test should build an FD node whose data-phase candidates all fail. It should expect an infeasible plan with shortfall DataPhase naming that node. A classic request should remain unaffected.